The screenshot tool can capture the factory parameters window, the magnets scene and the DAC calibration dialog, but not the main window's views. We need a way to see every view of the main window as it looks on a real screen: maximized under a window manager, reading from a simulated sensor, one picture per view, written into a folder the user gives. The point is to check the layout at full size, including how the refresh button and the view area share the space. Running the tool with the folder and `--views` should produce all of the views in one run.

Today `main` knows three scenes: the default or factory-parameters scene, `--magnets` and `--dac-calibration`. Any other second argument falls through to the usage message and exit code 2. Every scene writes a single picture to the one path given. Nothing shows the main window maximized, and nothing walks through its views. That is where the view layout matters, especially now that each view sits in a host scroll area inside the view rectangle and the refresh button keeps the height its text needs.

I will add a `--views` scene. Its first argument is a folder, not a file, and it writes `view-N.png` for each index below `MainFrame::kViewCount`. I follow the setup `dacCalibrationPicture` uses: load the English language, set the display name from string 100, and open a `SimulatedSensor` on COM 34 (the `kCom` value). Then I build a `MainFrame` on the sensor's device, call `create`, and show it maximized rather than at a fixed size, because the maximized state is the case in question. I could also drive the full `FieldSetupApp`, as the default scene does. A bare frame is simpler, though, and it avoids the profile's COM port handling.

Before selecting any view, I wait up to 20 seconds for `communicationsComplete`. If that times out, I print a note and go on; some pictures are still better than none. For each view, I first clear the status panel text so the previous view's message does not show in the next picture. Then I select the view and wait until the frame is neither busy nor awaiting a result. After that I pause a further 300 ms so painting can settle. If the wait times out, the picture is still saved, with " (still busy)" passed to `savePicture` so the report says so. The overall result ANDs each save, with the save call first so that one failure does not stop the later pictures from being taken.

The frame lives in its own scope, so it is destroyed before `sensor.device->closePort()` runs, the same order the DAC scene probably uses. I build each path with std::string, which needs `<string>` included. The usage text gains a second line for the folder form, and the header comment describes the new mode. Nothing creates the folder; I assume the caller supplies an existing one, and a failed save then shows up as exit code 1.

No automated test covers this tool directly. The check is to run it under Xvfb with a window manager, confirm that view-0 through view-7 appear, and confirm that none is marked still busy. The view-host and layout changes have their own tests elsewhere.